Starting a section from the menu can fail because the file it needs is missing or has moved. Today the launch just breaks. The user should be asked to locate the file, and the launch retried with it. If they decline, they see a clear "file not found" message and nothing else happens.

The launcher in frmMain has several steps that can raise a VbError: starting a program, opening a movie, showing a page. When the target file is absent, the step raises error 53 (err::FileNotFound). Nothing offers recovery, so the error escapes the click. I want one loop around a single step. It runs the step, and on error 53 it calls a browse callback. A non-empty choice goes to useChosen and the step runs again. An empty choice shows "Sorry, file not found." and throws LaunchAbandoned, so the caller can end the press quietly. Any other error number is rethrown unchanged. This keeps FindMovie's own handling of error 52 separate.

Browse and apply are callbacks because each step stores the chosen path differently. The loop has no retry limit, so repeated bad picks keep prompting. Tests should cover four cases: success on the first try, one retry after a choice, abandonment with the message and LaunchAbandoned, and a different error passing straight through.